When the PDU host program is started with standard output or standard error closed, as under cron or with `>&-`, a run becomes very slow because each sync of the captured output waits 10 seconds, so one run takes about 90 seconds. It should run as fast as with both streams open, stay quiet on the open one, exit 0, and still write its normal messages to whichever stream remains open.

The comment on the new test records the symptom. When standard output or standard error is closed at startup, each sync of the capture waits 10 seconds, and a full run adds up to about 90 seconds. The likely cause is the capture machinery: when it redirects one stream, the closed descriptor number is probably reused or left dangling, so the sync waits out its timeout. I still need to look at the capture code to find the exact mechanism. My fix is to make sure descriptors 1 and 2 are valid from the start, or to have the capture treat a closed descriptor as nothing to drain. I prefer that to lowering the timeout, because a shorter wait still costs time and still fails under load.

The test drives the program through `/bin/sh -c 'exec "$@" >&-'` and then `2>&-`, with `--passes 1` against the agent, under a 45-second limit. For each case it expects the run to finish, exit with status 0, and leave standard error empty. With standard error closed, it also checks that standard output still contains the `[device 1] SNMP_VARNO_PDU::do_sample` line.